The PIC16F88x and PIC16F91x are still treated as parts whose calibration words are read-only: no erase code touches them and they are never programmed back. The board, though, handles these families like the other calibration-keeping ones. Erase code 7 takes program memory, ID and configuration and keeps the calibration words. Code 18 takes the calibration words too. Code 14 erases program memory and code 15 erases the data EEPROM. "QX-BRD887" behaves as a PIC16F887. The header notes in this file describe the old behaviour and mislead anyone reading them. They need to describe what the board actually does.

This file's header describes board behaviour by family. It names the PIC16F88x, the PIC16F91x and the PIC12F683 as the families whose calibration words are read-only. It also lists the calibration-keeping families, which give codes 7, 18, 14 and 15 their own meaning, as only the PIC16F785, PIC16F716 and enhanced midrange. That no longer holds. The midrange14 side now has profiles for PIC16F88X, QXBRD887 and PIC16F91X, and the PIC16F88x profile sets keepCalibration to 7 and releaseCalibration to 18. The old erase test expected code 19 on a PIC16F887 to leave word 0x2009 at 0x215A, and that test is being dropped. The new cases expect code 18 to leave 0x3FFF there.

So I change the comment and nothing else here. Only the PIC12F683 stays read-only. I add the PIC16F88x, with QX-BRD887 named beside it, and the PIC16F91x to the calibration-keeping list. QX-BRD887 gets a mention because it is a separate device entry set up as a PIC16F887, and it probably follows the same erase codes. The calibration values listed earlier in the header, 0x215A for the 88x and 0x2153 and 0x3FFC for the 91x, probably stay as they are. The new test cases reuse those values.

Whatever emulates the board still needs a look to confirm that it follows these codes. The tests should check four things. Codes 7 and 14 keep 0x215A on the PIC16F887. Code 18 erases it to 0x3FFF. Code 15 touches only the EEPROM. On the PIC16F917, both of its calibration words survive code 7 and are erased by code 18.